When a Bluetooth headset's card switches profile, for example from A2DP playback to the headset profile during a call, the server renames its sink and source. The app then treats the headset as a different device, so the remembered preferred output no longer matches it. The headset should keep one identity across profile changes. Its card, with the active and available profiles, should be known, so the app can tell it is in call mode and switch it back to high-fidelity playback.

Today `toAudioDevice` takes only the `DeviceRecord` and the running-input flag. It sets `uid` from `record.name`. For a Bluetooth headset that name embeds the profile, as in `bluez_sink.<addr>.a2dp_sink` versus `…headset_head_unit`, so the uid changes whenever the card's profile does. The device also carries no card or profile information at all.

I'll give `toAudioDevice` an optional `const CardRecord*`, defaulting to null in the header so existing callers still compile. When it is present, a small file-local helper maps the card's name, active profile and profiles into an `AudioCard`, passing each string through `validUtf8` as the other fields are. Only when the transport is Bluetooth do I rebuild the uid from the card name plus ".output" or ".input". Wired cards keep their sink or source names, which are stable. Callers that list cards still need to look up and pass the matching card. Tests should check that a PulseAudio headset gets the same output uid under both profiles and a distinct input uid. They should also check that the profiles carry over intact and that call mode is detected.